When a fast connection takes over part of a slow connection's range near the end of a download, the split ignores how long the newcomer waits for its first byte. On a high-latency route the newcomer can get bytes the donor would have fetched first anyway. That wastes a request, or fetches data twice. Splits should account for each route's own round trip.

Right now the download keeps one number, `best_ttfb_us` in `DownloadShared`. It is lowered with a small compare-exchange loop each time a request on an already open connection gets its first byte. That number mixes all routes, so it cannot tell how long a request on this particular route will take before data arrives. I want each `RouteUse` to keep its own minimum as well. It starts at `no_value_u64` until one is measured. The worker then loads it when it asks the scheduler for work and passes a lead time to `assign`. The lead is one round trip when a connection is already open and two when a connect is also needed. When nothing has been measured yet, the lead is zero.

Instead of copying the compare-exchange loop into the route struct, I lift it into a free `lower_atomic` helper that lowers an atomic cell unless it already holds less. The shared method calls that helper, and the worker calls it directly on the route's cell. The sentinel must stay the maximum value, so the first measurement always wins. Tests should check that a route's cell only ever goes down. They should also check that a split leaves the newcomer nothing when its lead exceeds what it could fetch before the donor gets there.